In the sequential import window, the data file can only come from the file picker. A path typed or edited in the file box is ignored: the import still uses the last picked file, or refuses to start. Users want to type or paste a path and have it used. In the template dialog, a name typed without a suffix should take the chosen filter's suffix.

Right now TFRMImportuser keeps the data path in m_datos. Only cbtCommonDialogClick sets it, and FormActivate clears it. BTNImportarClick checks m_datos.empty() and passes m_datos to Ejecuta. So txtFichero is only a display, and whatever the user types there never reaches the import. I'll drop m_datos and make the box the single source. At import time I read the path with TextoCaja(txtFichero) and check it with QFileInfo(...).isFile(), so a missing or typed-wrong path, or a directory, shows message 522 instead of running. The picker still fills the box as before. One thing still needs a look: BTNImportar is only enabled after picking, so typing alone may not enable it.

For the dialogs, I set the default suffix from the first name filter's pattern. I also update it on filterSelected. A filter like "*.*" yields no suffix. A test should cover a typed valid path, a typed nonexistent path, and a typed template name without a suffix.